If the audio file at a source's path is replaced by one with more channels than the source was registered with, reading samples for that source fills more buffers than the plug-in supplied. The plug-in hands one buffer per channel of the audio source as it was described, not per channel of whatever file now sits at the path, so the extra channels land in memory that was never offered. Reads should fill only the source's channels and still succeed. The access tests also need to build on the ARA SDK types and run against the plug-in factory.

The audio access controller builds a reader for a source by asking the `AudioFileSource` for a fresh `juce::AudioFormatReader` of its file. That reader opens whatever is on disk at that moment. The source, meanwhile, recorded `numChannels` when it was constructed, and that count is what it reported to the plug-in as `channelCount` in the audio source properties. When `readAudioSamples` runs, the number of channels it writes probably follows the opened reader. That is where the problem starts: a mono source whose file has since grown to four channels gets written into four buffers, and the plug-in passed only one.

The fix is to remember the source's channel count on the `Reader` record at the moment the reader is created, and bound the number of buffers written by that count. Capturing it at creation ties the limit to what the plug-in was told, whatever happens to the file later. The code suggests two other routes. One is to look up `source->numChannels` again on every read, but the read path works from the reader handle alone, and it has to stay allocation-free and cheap on the audio thread. The other is to refuse the read when the counts differ, but the source is still valid and its first channel still exists in the file, so failing would drop audio for no good reason. Copying the file's leading channels into the source's buffers and ignoring the rest is the least surprising behaviour.

There are edge cases. A reader whose source could not be found keeps a count of zero and still fails as it does today. The opposite case, where the file now has fewer channels than the source, needs a look in the read body so that the buffers without a matching channel are handled deliberately and not left to whatever the reader does. The chunking by `chunkFrames` should apply the same limit in every chunk, not only the first.

Alongside this, the host side is moving off the `velk::ara` wrappers and onto the ARA SDK and JUCE host model. The controller interface becomes `ARA::Host::AudioAccessControllerInterface`, with `ARA::ARASamplePosition`, `ARA::ARASampleCount`, `void* const buffers[]` and `noexcept` overrides. The sources wrap `juce::ARAHostModel::AudioSource`, and destruction goes through `juce::ARAEditGuard`. The tests in this file have to follow those names: content types become `ARA::kARAContentType…`, grades `ARA::kARAContentGrade…`, analysis progress `ARA::kARAAnalysisProgress…`, and the event structs become `ARAContentTempoEntry` and `ARAContentBarSignature`.

The fixture should create its `SharedDocument` from `pluginFactory()` rather than `referenceFactory()`. The analysis thread test elsewhere does the same and checks completion through the participant's model query, not through the reference controller's internals.

The new test should pin down the exact failure. I write a mono WAV of 0.5 and register it, then assert the source reports one channel. Next I overwrite the same path with a four-channel file whose channel values are 0.25 times the channel number. I create a reader and pass two buffers, both pre-filled with 9.0: the one the plug-in would give, and a sentinel just past it. The read must succeed. The first buffer must hold 0.25, which shows it now reads the new file's first channel. The sentinel must stay at 9.0, with a message naming the fault: a second channel was written for a mono source.